In the match-length check for trump-rounds matches, and in the live request counter, the code does things that look arbitrary. It counts only the permitted trump modes, and it skips -1. Nothing explains why, so a later edit could easily break either. Both need a short note on their reason.

`longueurAtteinte_` ends a trump-rounds match once `donnesJouees_` reaches twice the count returned by `getAtoutsPermis`. It does not compare against `TypeDePartie::NOMBRE_MODES`. The reason is that, as I understand it, only modes a seat may choose count, meaning those with a multiplier of at least 1, which is also how the slate counts them. A mode worth 0 is never played. If it were counted, the match would wait for deals that never come. Someone tidying this code could swap in the full mode count, so I want a comment that says why the permitted count is the right one.

In `continueEnregistrement_`, `noDemande` is bumped for live steps and then bumped again if it lands on -1. Without explanation that looks like dead code. It matters because -1 means "no request" to the event list, which would then accept stale answers. I'll note that too.

Neither note changes behaviour, so no new test is needed here. The analysis-window naming and the AI-error handling change in other files alongside this and carry their own tests.